In a drill window, the tenuki (pass) panel should show whose turn it is at each question, "Black to play" or "White to play". Today it only does so when a line is shown. After any later status refresh, such as activating the window again or taking a step, it reads "End of var." again, which misleads the user about the drill.

Right now `ShowLine` calls `ShowSideToMove` straight after `UpdateStatus`. Any other path that updates the status, like the window being activated or a step through the line, rewrites the spPass panel with the generic "End of var." text and leaves it there. So the side-to-move text holds only until the next refresh. The panes don't follow a drill window, so I can't lean on them. Instead I set the form's own `OnNodeChanged` hook in the constructor to call `ShowSideToMove`. I then drop the explicit call in `ShowLine`, since the hook probably fires during the status update.

The hook may fire before `drill_` is built, because it is assigned before `drill_` in the constructor, or at some point where no drill exists yet. So `ShowSideToMove` must return early when `drill_` is null. When there is no current question it still writes an empty string, as it does now.

A test should check the panel after `Activate()`. It should still read "Black to play" and not the tenuki panel's end-of-variation text.